When several sounds and the music play at once, the mixer's summed output goes past full scale and is hard-clipped at 32767/-32768. A momentary overload, such as held fire over music with an explosion on top, becomes a burst of harsh, square-edged distortion. I want the mix to stay clean when it gets loud. Quiet sums should pass through unchanged, and loud sums should be bent smoothly below full scale, rising with the input but never reaching or passing it and never wrapping sign. The generated shot and explosion sounds should also be quieter so they sit under the music rather than over it.

Mixer::Render accumulates every playing voice and the music into a float buffer `acc`. It then rounds each sample with nearbyint and clamps it to the int16 range before storing it. Because of the clamp nothing wraps, but any sum past full scale is flattened to exactly 32767 or -32768. With a shot restarting fifteen times a second, music underneath and an explosion on top, that happens often, and each overload is heard as square-wave distortion. The existing test even checks for it: 8192 plus three 16000-level buffers comes out as exactly 32767.

I'll run each sample through a soft limiter before rounding. It passes the value unchanged when its magnitude is at or below a knee of 24000. Above the knee, the excess over the knee is divided by the room between knee and ceiling, passed through tanh, and scaled back, with a ceiling of 32000. That is odd-symmetric, continuous at the knee, monotonic, and can never pass the ceiling, so the int16 cast can't overflow and the old clamp becomes unnecessary. I prefer tanh over simply lowering the clamp or scaling the whole mix down, because a lower clamp still leaves a square edge and global gain would make quiet mixes quieter too. With the knee, normal levels stay bit-exact. The Render comment in the header should state the new behaviour.

On the asset side, the generator's `wave` currently normalizes every sound to 0.89 of full scale. I'll give it a peak parameter: 0.2 for the shot, about 14 dB down, and 0.5 for the explosion, about 6 dB down. Even with the limiter, the source levels should leave headroom.

For the tests, the old clipping test should now expect a value between 31000 and 32000. A new test should drive the music source at fixed levels from quiet to ten times full scale, of both signs. Sums under the knee must come out exact, and louder sums must land in tight ranges, with the first and last samples of each render equal. Then a sweep from -12 to +12 full scales should check that the output never decreases and that its magnitude always stays below 32767, which rules out wrapping.